The tests show that a save never overwrites a version a sync program renames over the store mid-write. The store retries, and if the store keeps changing it gives up and says nothing was written. Taking in a sync-conflict copy is the other way the store gets rewritten, and nothing checks it under the same race. If a merge gives up but still deletes the conflict copy, the copy's changes are lost without a trace. Merging should follow the same rules as a save. It must never write over a version put in meanwhile. When it gives up, the conflict copy must stay on disk so it can be merged later.

The current test, aVersionPutInDuringAWriteIsWrittenIntoNeverOver, seeds the store with "here" in task section 5. It hooks filefaults::whenScratchWritten so a fake sync program renames a whole new version over the store each time a scratch file is written, up to versionsPutIn times. It then saves into section 12 through store.write. The rows cover one version put in, four, five and a thousand. The row names say the store makes five tries, so the save is expected to go through when there are fewer than five interruptions and to report "nothing was written" otherwise. Either way, section 5 must end up holding the last "there N" the sync program put in. Only the save path is exercised.

I want the merge path held to the same standard. The merge is probably triggered by ConfFileStore::whileLocked, which takes in sync-conflict copies on its way to writing, so calling it with an empty function is the simplest way to reach it. I considered writing a separate test. Adding a merging column to this data-driven test is better because it reuses the same sync-program hook and the same five-try thresholds. It also keeps the save rows unchanged by giving them merging = false. The merging rows cover one, four and five interruptions; the thousand-try row adds nothing beyond five. In the merging case, a conflict copy named Velmorwick.sync-conflict-20261201-100002-7QXK2XN.conf is placed beside the store before the write, stamped 10:00:02 and holding "from the copy".

The important edge case is giving up. If the merge path deletes the conflict copy before the rename actually succeeds, an abandoned write loses that content. So the test should pin two things. First, the copy still exists exactly when nothing was written, and is gone exactly when something was. Second, when the merge lands, section 5 reads "from the copy". When it gives up, section 5 reads the last "there N", which shows the sync program's version was never written over. I also need to check that the store code deletes the copy only after a successful write, and fix it if it does not.

I am not comparing result.written() in the merging branch. Whether whileLocked reports the same reasons as write still needs a look. The state on disk is what matters for data loss, and that is what the assertions check. The save branch keeps its existing checks on result.written(), the "nothing was written" reason and the final contents.